Several test files each carry their own copy of the same helpers. There is a self-deleting temporary folder, file read and write helpers, a scoped environment-variable override, a temporary plugin bundle with a compiled gettext catalogue, and save/restore code for locale and LANGUAGE. The user-defaults tests have their own TempDir, readFile, writeFile and ScopedEnv. Other tests borrow similar helpers from a SOAP-specific namespace. The copies drift apart in small ways, such as how they fail and whether they restore permissions before deleting. The tests should use one shared set of helpers, and their behaviour should not change.

Today the user-defaults test file defines, in its anonymous namespace, a TempDir class. It creates a folder with mkdtemp under the system temp path. On destruction it adds owner_all permissions back and then removes the folder tree, ignoring errors. The file also defines readFile and writeFile over binary streams, and a ScopedEnv that saves any old value of a variable, sets or unsets it, and puts it back on scope exit. The permissions step matters here. One test checks 0700/0600 modes under a 0277 umask, and another puts a folder in the way of a rename. Without that step the cleanup could leave debris behind.

The project already has a shared support area; the folder-query test includes a panel fixture from it. So the cause is duplication and nothing else. Each test file grew its own helpers, and the copies differ: the bundle tests throw or ASSERT on msgfmt failure, while TempDir here never checks mkdtemp's result. I want one shared scratch helper (a scratch directory, readFile, writeFile, and an environment override) that every suite pulls in. That also covers the SOAP tests, which currently get EnvOverride and writeFile from their own soaptest namespace.

I could instead leave each file's helpers alone and add a shared header next to them. That would only add a third variant. Another option is to promote the SOAP helpers as they are. They are named for SOAP, though, and the user-defaults tests have nothing to do with it. A neutral testsupport namespace fits better. In this file the change is mechanical: drop the local classes and functions and the includes only they needed (cstdlib, fstream, sstream). Add using-declarations for ScratchDir, EnvOverride, readFile and writeFile. Rename TempDir to ScratchDir and ScopedEnv to EnvOverride at each use. The helpers mode and namesIn stay local, and so do the kDomain fixture and `#include <optional>`.

There are edge cases to check in the shared helper before I rely on it. ScratchDir has to restore owner permissions before removing, or the umask-0277 loop and the blocking-folder test will leak folders or fail cleanup. Its path() has to return something usable with the / operator, since the tests build paths like dir.path() / "parent" / "ondrix-pde". EnvOverride has to accept a null value and unset the variable then, because the standard-folder test passes null HOME or XDG_CONFIG_HOME in some cases. It also has to restore the prior value, not just unset it. writeFile must write the bytes exactly, since one case writes a string one byte longer than kMaxXmlBytes.

Other files change along with this one. The localization and bundle tests lose their hand-written bundle and catalogue code, and the LANGUAGE and locale save/restore, in favour of a shared temporary bundle and a catalogue-language helper. In those tests the gettext reset of naming the domain again has to live in the helper now. The folder-query test can then hold its XDG_RUNTIME_DIR override as a plain member initialised from scratch(), instead of an optional emplaced in SetUp. I still need to check that scratch() is valid at member-initialisation time, and that member order keeps the override alive until the fixture's teardown finishes.

The existing tests are the check. No new behaviour is intended, so every user-defaults test should pass unchanged. That covers the umask loop, the damaged-file move, concurrent processes under the lock, and the shared-object folder lookup. No stray folders should be left in the temp directory, and HOME and XDG_CONFIG_HOME should be back to their starting values after the suite.